Opening a data file by a name that turns out to be a terminal device can give the program a controlling terminal if it has none. Reading a path the user chose must never do that. This covers every place that opens such a path: the mapped data file, the integrity check and the description reader.

MappedDataFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is already there so that a named pipe under that name is refused further on and not waited on. A terminal device is a similar case. On systems where opening a tty makes it the controlling terminal of a process that has none, pointing the viewer at such a name would attach the terminal to the program as a side effect. That is plainly unwanted for a read-only data viewer, which may have been launched without a terminal. The fix is to add O_NOCTTY to the flags and to extend the comment so the reason for both flags stays clear.

A later check after opening may refuse anything that is not a regular file, but that check runs only once the descriptor exists, so it cannot stop the attach. The flag has to be on the open call itself. The same open call appears in the integrity check and in readDescriptionText, so those get the identical flag and the three stay consistent. A test would need a terminal and a process with no controlling terminal, which is awkward to set up. Probably the existing open and refusal tests are enough, plus a check that ordinary files still open.